The range-for in Sources() that walks the fuzz corpus and the test-data corpus directories is wrapped in a layout the project's formatter would not produce. I want it reformatted to the standard style so formatting checks stay clean and future diffs stay small, with no change in behaviour.

Sources() builds a map of named inputs. It first takes every builtin from TFuncStr::Builtins(), then loops over two directory/prefix pairs, VANTOR_FUZZ_CORPUS with "fuzz/" and VANTOR_TEST_DATA "/corpus" with "corpus/". For each, it reads every ".txt" file into the map under the prefix plus the filename. The problem is only layout. The initializer list is split across two lines, with the second pair aligned under the first inside the for header, which is probably not how the configured formatter breaks it. The formatter breaks after the colon and keeps both pairs on one continuation line.

I am only re-wrapping. The pairs, their order, the structured binding, the extension filter and the key construction all stay the same, so the map's contents cannot change. I see no need for a new test. The existing tests that consume Sources() should pass unchanged, and the formatting check is what really verifies this.